The photo picker helper saves a picked file with its own atomic-write code, while other parts of the app each do this in their own way. Whole-file replacement should behave the same everywhere, including when a hard link already sits at the target name.

Today `writeAtomically` rejects non-plain names and an empty folder, creates the folder with `QDir().mkpath`, and writes through a `QSaveFile`. It cancels on a short write and returns the path only if the commit succeeds. This logic is repeated, with small differences, in the folder index, the keyed archive, the image cache and elsewhere, while the networking cache truncates and writes its file in place. I want one `platform::replaceFile(path, data)` that writes a new file and renames it over the name. That way a hard link planted at the name keeps what it had, and every caller gets the same rules. The `isPlainFileName` and empty-folder checks stay here, because they belong to this caller.

Dropping `mkpath` here only works if `replaceFile` creates missing parent folders. I still need to check that, or a first save into a fresh folder fails. The `QSaveFile` include goes away. Tests should cover three cases: a write into a folder that does not exist yet returns the path; a name hard-linked to another file leaves the other file unchanged; a bad name or empty folder still returns an empty string.